The marker slots for birthdays and holidays are identified in different ways across the code. Some places use bare numbers such as 4 and 8, another keeps its own local constant, and others compare captions against the literal text "Birthday" or "Holiday". If a slot moves or a caption changes, one of these spots is easy to miss, and then hiding, colouring or hover text quietly goes wrong. The birthday painting and hover-text code should name these slots and categories the same way as the rest of the program.

Right now this file declares its own BirthdayCategory = 4 in an anonymous namespace. It uses that constant to check MarkerHidden in both paint functions and in BirthdayDayText. The birthday marking code has a second private copy of the same constant. The holiday code writes MarkerHidden[8] directly. BirthdayDayText also appends ": " only when text equals the literal "Birthday", so it depends on the caption text staying exactly that. The fix is to drop the local constant and use the shared BirthdaySlot. That is the identifier the holiday code, the marking code and the tests are moving to, along with HolidaySlot, QuickMarkSlot and MarkerSlotCount.

For the caption check I am calling KeptCategoryNamed(text) == KeptCategory::Birthdays rather than keeping the string compare. MarkCurrentDayAs is moving to decide between the birthday and holiday managers through that same classifier, so all three places will agree on what counts as the birthday category. I need to check exactly which strings KeptCategoryNamed accepts. If it maps anything other than exactly "Birthday" to Birthdays, the hover text for that caption changes. The other branches stay as they are: an empty text becomes "Birthday: ", and later names are joined with ", ". A test should set MarkerHidden[BirthdaySlot] and confirm nothing is painted or named. It should also check that a day boxed in the birthday category shows "Birthday: name", and that a day in another category followed by a birthday shows the expected joined text.